The editor counts every byte before the cursor as one screen column, with tabs as the only exception. Once text can be shown by character rather than by byte, a multi-byte character fills fewer columns than it has bytes. The invariant check then rejects a valid editor state. It should count the cursor line's width character by character, using the editor's current text unit, so that the check agrees with what the display shows.

At the moment `brokenInvariant` loops over `charsBefore` one cell at a time. It rejects any cell with a negative span. It checks that a tab's span reaches the next tab stop, and it counts every other cell as one column, requiring that cell's span to be zero. Now the editor has a `textUnit`, and `cursorColumn` means the columns the display gives to each character. In character mode that rule is wrong for any character that covers several bytes, or whose width is not one column. I will walk `bytesBefore()` in steps of `nextCharBoundary(textUnit, ...)` and add `characterWidth(...)` for each character. I do this rather than keep a per-byte sum, because the rendering code and the cursor-line code already measure columns through those same helpers, and the check has to agree with them.

Inside each character, every cell still has to have a non-negative span. Any nonzero span is allowed only on a tab cell, and only when tabs are expanded. A tab is handled as a tab stop only when it forms a one-byte character and `tabWidth` is nonzero; any other tab falls back to `characterWidth`. Tests should cover a line that mixes multi-byte characters with tabs and check that `cursorColumn` matches. They should also cover a deliberately wrong tab span, and a byte-mode line, which should behave exactly as it did before.